The per-letter loop that places range objects computes the text's remaining length for every letter and hands it to the step, although only the rare path that shifts layers ever uses it. In the common case, where two single ranges are compared by id, that work is wasted in the hottest part of the scan. The wanted outcome is the same placement results with no per-letter remaining-length arithmetic on the fast path.

Right now the loop calls step(*e, hot, static_cast<size_t>(text_length_ - (at - text))) for each entry. step is always_inline and mostly settles things by comparing range_id against single_id_: it returns 0 when the ids match and only falls through to the noinline step_layers when one of the ids is 0. step_layers passes room on to shift() only when id, previous_id_ or keys_known_ sends it there. So the subtraction and cast are paid on every iteration, but the value is consumed only on that path. Moving the whole computation into shift()'s call site would be cleanest. However, step_layers has no access to the text pointers, so I'll have step take text and at, which are already in registers in the loop, and pass at - text as a Py_ssize_t index into step_layers. There I compute static_cast<size_t>(text_length_ - index) right at the shift() call.

The value shift() receives stays numerically the same as before: text_length_ minus the letter's offset, cast to size_t. Behaviour must not change. I'll document index in the step_layers comment. Other callers of step or step_layers, if there are any, still need a look so their signatures match. A test should confirm that layered and shifted placements produce the same output as before, including a letter at the very end of the text, where room is smallest.